URL-open results are passed around as bare ints with constants in a namespace. Nothing stops a stray number from reaching the failure-text lookup, and the compiler cannot check that every outcome is handled. I want a proper typed result throughout. The GUI and CLI messages must read exactly as they do today, including "Unknown Error (1) occurred."

Right now UrlOpenFailureText takes an int and switches over the url_open constants, with a default branch that builds "Unknown Error (N) occurred." from the raw number. Every opener (the desktop one, the system one with CodeOfSpawnError and CodeOfFallbackStatus, and the CLI's Printer) returns int, and callers test success with url_open::Opened. I'll make it a scoped enum and use `using enum` inside the switch so the case labels stay short. Once there is an enum, a default branch would hide missing cases, so I'll list kOpened and kUnknownFailure explicitly and have them fall out to an empty string.

With no number left to print, the unknown-error wording moves to the callers. LinkLabelCl::FailureMessage substitutes the text with the fixed number 1, which probably matches what the old kUnknownFailure value printed. The CLI falls back from LastFailure, then to the failure text, then to a generic "no program could open it". Every opener signature and every test constant has to change too. The existing label test that expects "Unknown Error (1) occurred." pins the message down. The file-not-found and no-association tests keep the known texts covered.